Other code needs to know how two version strings order (before, equal, after), not just whether one is newer. Today only isNewerVersion exists, and it folds the dotted-version ordering into a yes/no. Callers need the three-way order, or to learn that two versions cannot be ordered.

Right now isNewerVersion parses both strings with dottedVersion. When both parse and share a prefix, it returns whether compareNumbers on their numbers is positive. Otherwise it falls back to offered != installed. The ordering logic is locked inside that boolean, so a caller wanting "older" or "same" would have to reimplement the parse and prefix check. I'll pull that out into a declared compareVersions returning std::optional<int>: the compareNumbers result when the two can be ordered, and nullopt when either fails to parse or the prefixes differ.

I won't add a second boolean helper like isOlderVersion. One three-way result with an explicit "unorderable" state covers every caller. isNewerVersion then becomes a thin wrapper: order > 0 when present, else the string-inequality fallback, so its behaviour stays identical. The header needs <optional>. Tests should check that "2.0" compares equal to "2", that prefix mismatches give nullopt, and that isNewerVersion's existing cases still hold.